Filtering tag lines by a list of wanted tags is slow on large inputs because every line pays the full cost of extracting and upper-casing its name, even though most lines are rejected. The filter needs to be cheaper while keeping the same case-insensitive matching.

Today `TagLineWanted` copies the name, meaning everything from `line[1]` up to the first blank, into a 32-byte buffer and upper-cases it. It rejects the line if the name is empty, longer than the buffer, or not followed by a character. Only then does it loop over `onlyTags`, keeping prefixes of size `length + 2` and comparing the middle letters. That extraction runs on every line before any prefix is looked at, yet most lines already differ from every prefix in the first letter of the name. I plan to drop the buffer and compare each prefix directly against the start of the line, upper-casing each line character with `UpperAscii` as I go. A mismatch then stops after a character or two.

The new comparison covers the whole prefix, including its first character and its trailing blank. The old loop skipped `prefix[0]` and the last prefix character, so I need to check that the stored prefixes really carry the marker and a blank, and are upper case. Probably they are, since their size was already `length + 2`. The trailing blank also keeps a prefix from matching a longer name. A `line.size() < prefix.size()` guard keeps reads in bounds. The 32-character limit on names goes away. Tests should cover a lower-case line matching, a longer name sharing a prefix not matching, lines shorter than any prefix, and an empty `onlyTags` accepting everything.